The header comment of the full-scale app benchmarks gives a budget of one 16 ms frame per event-loop turn and 2 ms per line-drag step. That leaves no margin on a busy machine. It also says nothing about how fast Model from Plot or a data file read must be. The comment should state tighter limits and cover those two whole operations, so regressions are judged against clear numbers.

The comment describes how each benchmark drives user actions through the windows' own handlers and paints into their buffers the way the event loop would. Its budgets are one frame (16 ms) for every turn and 2 ms for a step of a line drag. Measured against 16 ms, a turn that passes the check can still drop a frame once the machine is loaded. The comment is also silent on Model from Plot and on reading a data file. Each of those may span several turns, so a per-turn limit alone does not bound them.

I'll rewrite the budget sentence. A turn gets 12 ms, kept as a margin under the 16 ms frame. A drag step gets under 1 ms. Model from Plot and a data file read must each finish within two frames, 33 ms. The run instructions in the comment stay as they are. If the benchmarks or any checks compare against the old 16 ms and 2 ms figures, those need a look so they match the new numbers.